Group-specific data (front end, signal path, aux/DIO, system) sits directly on the shared `state().groups` struct. Every group and every test reaches into it there. That couples unrelated groups through one central type. This data should live behind a per-family accessor so that common state stops carrying it. This test fixture must keep setting the mixer channel range the same way it did before.

Today the fixture's setup writes `state().groups.frontEnd.mixerChannelFirst = 6` and `mixerChannelLast = 7` next to the generic counts: oscillators, aux outputs, DIO. The front-end fields are moving out of `groups` into a family-data object that is reached through `familyDataOf(state)`, declared in `groups/data/GroupFamilyData.h`. Once that happens, this fixture no longer compiles. The sig-in code, aux-out code, demods, the printf decoder test and the benchmark all switch to the same accessor, so this file only has to follow that pattern.

The counts stay on `state().groups`, because they are generic and not family data. Only the two mixer-channel assignments change. I also need the extra include, since this file probably got the type only through the old member before. I keep the values 6 and 7 as they are. The tests built on this fixture should then pass unchanged, which shows the relocation did not change behaviour.